The console script for a shape only runs each command bare, so commands never get the arguments their usage text names. Also, an invalid read on an unknown address is misreported as a use after free. Both should be fixed.

Today ScriptFor loops over shape.commands and writes each quoted command once, bare. It then repeats that block in freeplay 1, freeplay 4 and match 2. A command whose usage names a car index or some text is never tried with those values here. I am switching to an index loop so that each command stays paired with shape.usages[i]. After the bare line I add one line for each entry ArgumentsByUsage returns. Each entry starts with a space, so plain concatenation is enough. The CommandArgs session makes the same change. I still need to check that usages is always filled in parallel with commands.

In FirstError, any " free'd" in the address text counts as use after free. But valgrind's "is not stack'd, malloc'd or (recently) free'd" also contains that word. I now require " block of size " and a trailing " free'd". A test should show the wild-address text gets the plain label and the block-inside-freed text still gets the use after free label.